When the requester editor refuses a save or delete because the row changed elsewhere, was removed, or still has documents, it shows the refusal while the row it just re-read is still locked. The editor's transaction stays open while the user reads the message, so other workstations trying to write that requester are blocked or fail until the dialog is dismissed, and possibly longer. A refused step should leave nothing of itself locked. It should keep the rest of the editor's transaction intact and still tell the user why, with the same messages as today.

Today `ActualizarRequisitante` re-reads the requester with `WITH LOCK` inside `trTrans`, the editor's long-lived transaction. If the row is gone, or a column this editor changed was also changed elsewhere, it calls `dialogs().information(kMensajeModificado)` and returns false. The lock taken by that SELECT is still held at that point. The dialog is modal and the transaction stays open, so the requester's row stays locked for as long as the user looks at the message, and probably for as long as the editor keeps the transaction afterwards. `Eliminar` has the same shape. Inside the `EliminarRegistro` callback, `SigueIgual` shows its own information dialog on mismatch, and the document count shows `kRelacionado` as an error, again with whatever the step read or locked still in the transaction.

The root issue is ordering. The refusal is reported before the step's database effects are undone. I can't roll back or commit `trTrans` as a whole, because the editor depends on it staying open. So the step needs its own boundary. I'll open a `Savepoint` at the start of each step, `ACTUALIZAR_REQUISITANTE` in the update and `ELIMINAR_REQUISITANTE` in the delete callback. On any refusal I roll back to it and only then show the dialog. On success I release it before returning true, so the write stays part of the editor's transaction as before.

That means `SigueIgual` must stop showing the message itself. It becomes a pure comparison, and its caller decides what to say after rolling back. A small `Rechazar(paso, mensaje, error)` helper does the rollback, picks `information` or `error`, and returns false. Every refusal path then becomes a single return, and the rollback can't be forgotten on one branch. I'm doing the same thing in the simple catalogs, departments and articles, so the pattern stays consistent across editors. I still need to check whether anything else in this file calls `SigueIgual` and relied on the dialog it used to show. Any such caller now has to report the change itself.

Open cursors matter too. When the fresh read hits eof, or a column conflict is found, the `fresca` query is still open on data the savepoint covers. The same is true of `cuenta` when the count is positive. I'll close those queries explicitly before rolling back, so no open statement is left holding onto the step. In `Eliminar` the `fresca` query lives inside `SigueIgual` and goes out of scope when that function returns, so there is nothing to close there.

A few edge cases. When `esNuevo()` is true, `Eliminar` skips the freshness check, but the savepoint still wraps the count and the (skipped) delete, which is harmless. If `execute` throws mid-step, `EliminarRegistro` reports through `avisarError`. I still need to check what `Savepoint` does on destruction without release or rollback, and whether the outer handler rolls back, so an exception doesn't leave the step half-applied. In `ActualizarRequisitante`, when nothing changed, the UPDATE is skipped, yet the locked read still happened. Releasing the savepoint keeps that lock, which matches the successful-save behaviour today. `m_cargado` is only updated on success, as now.

A test should hold the editor at the refusal dialog, with a stub dialogs implementation that checks from a second connection, and confirm that the second connection can update the requester without a lock conflict. It should cover three cases: a removed row, a conflicting column, and a requester with documents on delete. The test should also pin the dialog text and kind, meaning `kMensajeModificado` as information and `kRelacionado` as error. On the success path it should show that the changed columns are written and stay in `trTrans` until the editor commits.